The control art and the caption-button art each keep a private copy of the same transparent scaled-image helper and the same glyph colour. The copies can drift apart, and they clash when the sources share a translation unit. One definition should serve both.

Right now this file defines its own kGlyph colour (190, 208, 214) and a Blank(width, height, scale) helper inside an anonymous namespace. Blank makes an ARGB32 image at width×scale by height×scale, sets the device pixel ratio to scale and fills it transparent. The frame art file has word-for-word twins of both. Anonymous namespaces keep them apart only while each file builds alone. If the files are combined into one unit, the names collide, and otherwise the two copies can quietly drift. I plan to move both into one shared header that each file includes, rather than renaming one copy, because they really are the same thing.

The shared versions have to keep the same colour value and the same image format, scale handling and transparent fill, so the pictures come out unchanged. Other generically named statics need the same care. The frame file's DrawGlyph becomes DrawCaptionGlyph. The duplicated bar colour moves to a shared header. Test-local names like kHeight, Rendered and kRed get distinct names. Existing picture tests, including the @2x output, should still pass unchanged.